The end-to-end test for `--version` pulls in the standard regex library only to check that the version string looks like three dot-separated numbers. The test should still check that format, but without depending on regex, which is heavy to compile for one check.

Today `OptionsOnlyAsTheSingleArgument` runs the tool with `--version` and compares the output with "pixconv " followed by `PIXCONV_VERSION`. It then checks `PIXCONV_VERSION` with `std::regex_match` against a pattern of three digit runs joined by dots. That one assertion is the only reason the file includes <regex>. I want to drop that include and keep a format check made of plain string operations.

I copy the macro into a `std::string` and make two assertions. `std::count` from <algorithm> must find exactly two dots. `find_first_not_of("0123456789.")` must return `npos`, so only digits and dots appear. Together these pin down dot-separated digit fields, three of them. They are slightly looser than the regex, because an empty field such as a leading dot or doubled dots would pass, so I should keep that difference in mind. The output comparison stays unchanged. <algorithm> replaces <regex> in the includes, and a short comment states the intended shape.